The help formatter class sits between the Options struct and the NoDesktop desktop stub, apart from the helpers that deal with command-line text. It should move next to those helpers so the file reads in a clearer order, with the help output unchanged.

Right now HelpFormatter is declared straight after Options. It overrides make_option_opts so that positional options, meaning the file list, show only their name. Non-positional options still get CLI11's default text. Next come NoDesktop and the say helper. I want the formatter to sit after say and just before isScheduleFileName. There it groups with the other command-line helpers instead of splitting the options struct from the desktop stub. This is a pure move with the same body and comment. I am not splitting it into its own file, because it is small and local to this converter.

The one risk is declaration order. NoDesktop and say do not reference HelpFormatter, so moving it later breaks nothing between its old and new spots. I still need to check that every use, probably in the argument-parsing code, comes after the new position. No other file should need changes. A test should pin the help text: the file list appears by name alone, without type, count or "REQUIRED", and option entries look exactly as before.